Freeing a control or form while something still holds it, such as its own mouse handler, a free guard or a running call, currently puts off the whole free. Until the hold ends, the component stays in its owner's list, under its parent and findable by name. Code that frees and then rebuilds in the same handler therefore sees stale parts: counts are wrong and names clash. A free should take effect for everyone at once, with OnDestroy running immediately. Only the memory should wait until nothing holds it, and it should be released exactly once.

Today a free that would reach a held component is postponed as a whole. The framework keeps a list of what is held, and `HeldWithin` walks from each held component up through owners and parents to see whether the one being freed contains it. If it does, the component goes on a free-later list and is left fully in place. That is why the current test expects `Form->ComponentCount()` to still read 2 inside the handler that freed the panel, and 1 while a guard holds a freed swatch. Nothing visible changes until the message or guard ends.

That behaviour hurts a handler that frees a set of children and builds new ones right away. A slider track whose own drag handler rebuilds the sliders is a likely case. The old track is still owned and still carries its name, so the new one cannot take the name, and counts and `FindComponent` report the old parts. Hiding those parts from each lookup would spread the same check across many places. I would rather split a free into two steps. The first happens at once: it marks everything that goes, runs OnDestroy, and takes the parts out of their owner and parent. The second is releasing the memory, which waits only while some part is held, so a running handler never has its object deleted under it.

The test needs a way to see the memory apart from the links. A static `Deleted` counter bumped in `TFilled`'s destructor does this. Inside the freeing handler, the component count, the control count and `inner->Parent()` should already be empty or null, while `TSwatch::Deleted` is unchanged. After the press, the counter has gone up by two, one for the panel and one for the inner swatch. The same pattern applies to the guard: the count drops inside the guard's scope, and the counter moves only when the scope closes. In the case where a message ends while a guard still holds, the memory waits for the guard and not for the message. A control that is not busy, freed from inside another's handler, is still released at once, so the counter is already up by one there.

Forms need their own case. The scenario is a form freed while a call holds it, with no message-loop step afterwards. Its OnDestroy has to fire at once. If OnDestroy throws, the exception must reach the caller only after the form has been taken out completely, so the application's form count is already back to 2. The memory of the form and of the swatch it owns must not be released then. It should go when `DestroyForms` unloads everything, exactly once, so the counter rises by one and the `freed` list reads "held", "b", "a", with no second OnDestroy for the held form.

Other edge cases need care. A hold that ends while an outer one still runs should not release memory early. A held component deleted by other means must not be released twice. A free that reaches something already being destroyed must skip it rather than recurse. Contained children that have no owner still count towards whether the free is held.

The hold bookkeeping in the component code has to change along with this, and any existing tests that relied on a freed component staying visible need a look. The grid and blender tests alongside are probably affected by the rebuild-in-handler case.